The test sources do not follow the project's formatting rules. Two spots in the composer tests are wrapped by hand: the range-for loop over the four profile switches, and the table of limit cases whose columns are aligned by eye and break at arbitrary places. The test file should match what the formatter produces, so that re-running it leaves the file unchanged and diffs stay free of layout churn.

The UI source is being moved to the formatter's layout, with function and constructor bodies opening their braces on the next line. The test file has to follow the same style or it keeps showing up as unformatted. In EveryItemInItsFixedOrder, the loop over Dedicated, DeathMatch, Coop and Cheats currently splits the braced list after Coop with a hand-aligned continuation. The formatter instead breaks after the colon and keeps the whole list on one indented line. In LimitsAreCutToSixteenBits, the LimitCase array spreads its thirteen entries over three rows with uneven padding. The formatter packs them into two rows of seven and six with aligned columns.

I am only moving whitespace and line breaks. Every text/value pair stays the same, including "-1" to 65535, "70000" to 4464 and "4294967296" to 0, and the order of the entries and switches does not change. The tests should therefore pass exactly as before, and a formatter check over the file should report nothing left to change.